When a newer answer reaches the team roster in the same event-loop turn as a keypress, the key can act on the wrong athlete. This happens when an athlete leaves and their row is reused for someone else. Today a Space meant for the athlete who left can tick the athlete who now shows in that row, and it fires a selection change nobody asked for. The wanted outcome is that such a key selects nobody. The keyboard should land on the next athlete's checkbox, so a press never changes a selection the user did not see.

The focus keeper watches windows and waits for the end of a screen's turn before giving the keyboard back. Until then, a KeyPress only goes through keyWhileWaiting. When TeamRoster::setInputs replaces the list, a row widget can be reused for another athlete, so Bea's checkbox object now shows Ella. If Space arrives before the keeper's check has run, the key reaches that same QCheckBox. It toggles Ella and emits selectedChanged. The cause is that keys are delivered to the old focus widget while the window still has a pending place that no longer matches it.

I plan to handle the key at its receiver while the window is pending and not parked. First run check so the keyboard is settled as it would be at the end of the turn. If the new focus stands at the kept place (a new atPlace helper matching by control, or by item key and role), forward a copy of the key there. Tab is forwarded from wherever the keyboard landed, when that is another control. Otherwise, activating and editing keys are swallowed: Space, Return, Enter, Backspace, Delete, the arrows, and printable text. Shortcuts with Ctrl, Alt or Meta pass through untouched. I prefer this to delaying all input until the turn ends, because keys that still have a valid target keep acting immediately. A forwarding flag stops the forwarded copy from being re-filtered.

The roster test should build a real shown window and focus Bea's box. It then swaps her out for Ella in the same setInputs call and confirms the reused widget now belongs to u-ella. Finally it sends Space to whatever holds focus. It must pin down three things: zero selectedChanged emissions, Ella's box unchecked, and application focus on Cloe's box, meaning the next athlete.